In the junk finder window, removing checked files freezes the window until every file is done. The list, the file count and the wasted-space figure stay unchanged throughout, and a long removal cannot be stopped. The end of a search also freezes the window while the alarm sound plays. The window should keep answering during both. A removal should show its progress file by file and be stoppable between files, either through Exit, which acts as Cancel meanwhile, or by closing the window. No other button should start anything until the work is finished.

Today removeChecked builds the list of checked files, from last to first, and hands the whole batch to deleteFoundFiles or recycleFoundFiles. It then walks the returned vector to drop the removed rows and their entries_. The event loop gets no turn until every file is handled, so the list and totals jump only at the end and nothing can interrupt. endSearch calls cleaner::PlaySoundFile directly on the window's thread, so the window is unresponsive for as long as the sound plays.

For removal, the file-system interface gains an optional RemovalProgress callback. It is called per file with the index and the Removal, and returning false stops before the next file. I move the per-file bookkeeping into a settle lambda passed as that callback. A Refused result is traced and stays listed. Anything else adds its length to removed, removes the row and its entries_ entry, subtracts the entry's length from a running wasted figure seeded from txtSize, and refreshes lblCount and Message through a new showTotals. After each file, settle yields to the desktop and returns !stopRemoval_. I keep the last-to-first order because removing a row must not shift the rows still to come. I deliberately do not rewrite txtSize and Text2 per file, because every text change reaches its window at once and costs more than removing a file. They get set once at the end, and only if the count changed.

A yield lets any handler run, so re-entrancy is the real risk. I add removing_ and stopRemoval_, and make cmdSearch's click and removeChecked return early while walking_ or removing_ is set. During a removal I disable cmdSearch, cmdDelete, Check1, Combo1, the delete/recycle options and the list, and remember each one's prior enabled state so I can restore it exactly. Exit's caption becomes "Cancel", and its handler sets stopRemoval_ when removing_ is set. Closing by caption mid-removal must not tear the form down under the running loop. Instead it sets stopRemoval_ and closeAfterRemoval_, and removeChecked closes once it has cleaned up, after the total is saved and chooseDrive runs.

For the sound, I run PlaySoundFile on a jthread and have the window thread poll an atomic flag, yielding to the desktop with a 1 ms sleep between polls. That keeps the window answering while everything after the sound, such as SumWastedSpace and checking all, still happens after it. Because the end of a search now yields too, walking_ has to cover it. I clear walking_ after endSearch instead of before, and Exit's handler exits only when not walking_. Otherwise a click during the sound could start a new search or close the window halfway through endSearch.

Edge cases to consider: a stop leaves the unprocessed files listed and checked. The reclaimed total counts only what was actually removed. wasted is clamped at zero. A row beyond entries_ is still removed from the list without touching wasted. The Win32 implementation and the in-memory platform both need the new parameter, so they still need a look.

Tests should pin down several things. Clicks during the sound yield start nothing and do not close the window. The search still lists the same files and totals, and its yield count should count only walk yields, perhaps by checking the Cancel caption. The cancel-during-walk test needs to ignore the later sound yields. For removal, tests should cover that the list and totals update between files, that Cancel stops after the current file and leaves the rest checked, that controls come back as they were, and that closing mid-removal closes afterwards.